Several source and test files do not follow the project's agreed formatting. Many lines run well past the column limit, a test file lists its includes out of sorted order, and a function template is broken across lines in a way the style does not use. Running the formatter on these files therefore produces unrelated churn in every later change and makes reviews noisy. The wanted outcome is that the affected files, including the X11 end-to-end test, the painting and dialog tests and the panel implementation, come out unchanged when the formatter runs, with no change in behaviour.

This X11 end-to-end test drifts from the style the rest of the code follows. Some lines are far too long: the argument vector for starting the display server, the `static_cast<ClickTarget*>` wrapping of `dialog.AddControl(...)`, and the `EXPECT_TRUE(Near(...)) << std::hex << ...` assertion for the bottom-right pixel. The system include block places `<filesystem>` ahead of `<fcntl.h>`, but in sorted order "fcntl.h" comes first. `PumpUntil` also has its `template <class F>` on a separate line, while the style keeps a short template header on the same line as the declaration. The painting tests, the dialog tests and `MPanel`'s constructor and `CreateArea` and `CreateControl` overloads have the same kind of overlong lines.

I will run the configured formatter over these files and accept what it produces rather than wrap lines by hand. A hand edit would probably drift from what the tool emits, and the next run would rewrite it again, which is the churn this work is meant to remove. That is also why I will not argue with choices such as the column-aligned packing of the eight server arguments over two lines, or wrapping the `.AddControl(` call at its opening parenthesis. They are what the style yields, and keeping them means the files stay stable under later format runs.

The one change that is not pure whitespace is the include reorder. Order can matter when headers depend on each other. Here the headers are standard library and POSIX system headers (`<fcntl.h>`, `<filesystem>`, `<spawn.h>`, `<sys/wait.h>`), so swapping two of them should not change compilation. Everything else is line breaks and indentation inside expressions, declarations and argument lists. The server arguments stay in the same order with the same values, including "1280x720x24", and every assertion's pixel coordinates and expected colours stay the same. I need to watch that no comment gets reflowed in a way that changes its meaning. The trailing `// outside the window` comment stays on its line.

There is nothing new to test, so the check is that the existing suites behave exactly as before. The end-to-end click test, the painting tests and the dialog timer and hover tests should all still pass, and the project should build cleanly. After that, running the formatter in check mode over these files should report no differences. That is the property worth pinning down so the tree stays formatter-clean.